The command-line preference handling checks a server URL by calling into the Settings window's General tab view. That makes the catalogue-side option code depend on a UI class. The same URL rule should live with the server URL parsing code, so both the Settings window and the command line use one rule without that dependency.

Today OllamaSettingsView::validate trims only white space, so a line break inside the text stays in and later fails to parse. It then insists on a literal "http://" or "https://" prefix and passes the whole trimmed text to ServerEndpoint::parseServerURL. It returns either the URL to store or one of two error strings, and those strings are static members of the view. PreferenceOptions::run includes the settings view header only to reach this rule, and the settings studio scene compares against the view's missingSchemeError. I move the rule, its result struct and both messages into ServerEndpoint, next to parseServerURL, where the rule is really about.

I could leave thin forwarding aliases on the view, but nothing else seems to need them. So save() calls the new ServerEndpoint check directly, and the view's header loses the struct and the strings. The command-line file switches its include. The studio scene now compares with ServerEndpoint's message. The checking logic and the message texts stay exactly as they are, so save() still shows the same errors. The trimmed-empty early return in save() stays before the check.

Tests should pin down these cases:
- surrounding white space is dropped
- an embedded line break is refused with "Invalid URL format"
- a missing or upper-case scheme gives the scheme message
- a URL without a host gives the invalid message
- the Settings window and --server report the same text

While touching the command line, I also report a preferences file that cannot be written, and exit with code 1.